When nginx is absent, the update benchmark falls back to python3's http.server. It starts it on a fixed port of its own and then polls that port. The screenshot tool and the test helpers also launch the same Python server, but each one does it differently. The benchmark fallback should start the server the same way they do, so there is one well-behaved way to serve pages locally.

Right now the benchmark's fallback branch runs `python3 -m http.server --bind 127.0.0.1 <m_port> --directory root` through the same `m_process` used for nginx, then shares the `waitForPort` call at the end. Elsewhere the screenshot program has its own `PageServer` and the tests' `WebServer` has its own launch. Both of those ask for port 0 and read the "Serving HTTP on 127.0.0.1 port N" line. I am moving that logic into a shared `HttpServer` that returns an error string from `start(dir)` and reports `port()`. The benchmark should use it too, rather than keep a third variant that picks the port itself.

The nginx branch keeps `m_process` and now returns its own `waitForPort` result right away. The Python branch prints the reason to stderr and returns false if start fails. Otherwise it takes `m_port` from `m_python.port()`, so `url()` keeps working. `m_name` still reads "python3 -m http.server" for the report. The header has to be included and `HttpServer m_python` added as a member, so that its destructor stops the process. A run without nginx should pin down that the benchmark reaches the server on the reported port. It should also check that a missing python3 produces a message rather than a hang.